Editing a byte in a ROM range (for example with "edit a000 ff") overwrites the loaded ROM image in memory, and I want a documented, reliable way back. Running "load" with no file should reinitialize the ROM ranges to their original contents and report exactly which ranges it restored.

Calling mem_load(nullptr) fills abMem6502 with the built-in ROM images. Judging by the counts this should report, that is 8192 bytes from 0xa000 to 0xbfff and 2048 bytes from 0xf800 to 0xffff. The edit command writes straight into abMem6502 and treats ROM like any other byte. I keep it that way on purpose, because patching ROM on the fly is useful when debugging. So I do not make edit refuse ROM addresses. The remedy is that a plain "load" rebuilds those ranges from the images. I still need to confirm that the load command reaches mem_load with no file name and prints both range lines.

The test should first call mem_load directly, with its output captured and thrown away, so the starting state is known. It then records abMem6502[0xA000] and runs "edit a000 ff". It checks that the byte really becomes 0xFF, which pins that edits are not blocked. Next it checks the exact two-line message from "load". Last, it checks that the byte at 0xA000 is back to its recorded value.